When the console works through many files in one run (names and folders, as with -A), the progress display only knows about a single file. It cannot show how many files are done out of those found so far, the speed, or which file is being worked on. A long multi-file run should show that, and should still be cancellable from the progress line.

Today the progress header offers a ProgressLine, the show_progress callback taking done and total for one stream, and erase_progress. The batch engine in the other header reports each file through a QuenloFileProgress callback. That callback gets the file's index, the count of files found so far, and done/total for that file. It is called with done 0 at the file's start and after each buffer. A plain per-file bar would restart at every file and lose the overall speed. So I want a run-level state that wraps a ProgressLine. It keeps the bytes of the files before the current one, the current file's number, and that file's bytes so far. Then a running byte total, and so a speed, can be worked out across file boundaries.

The new show_run_progress takes the name as shown, index, found and done. It returns whether to go on, matching the engine's cancel convention. start_run_progress takes the silent flag the same way single-file progress probably does. The edge case is a change of index: the previous file's bytes have to move into bytes_before, and current_bytes has to reset. I will probably do that when done comes back as 0 or the index differs. A test should check that the byte count across two files rises steadily, and that found can grow while the run goes on.